Every program-level test repeats the same setup: fill in a working directory and a timeout, run the binary, then check for no timeout and exit status zero. Some also scan stderr for sanitizer reports, and some do not. I want one shared way to launch the game and judge a clean exit, so every test applies the same checks.

The exercise-tree test builds a ProcessOptions by hand, sets workingDir to the exercise tree and timeoutSeconds to 60, runs the binary, then asserts !timedOut and exitStatus == 0. Other program tests copy this with small differences. Timeouts are 60 in some and 120 in others. The control test has its own local In helper. The display test builds the Xvfb environment inline. The entity-walk and hostile tests alone grep stderr for "Sanitizer" and "runtime error". The damaged-content test never checks for a timeout. That drift means a sanitizer report can pass silently in most tests.

I'll add a support/Program.h header with ProgramIn(dir) for the options and ExitedCleanly(r) for the verdict. ExitedCleanly should cover a timeout, a nonzero exit and the sanitizer strings, and it should print stderr on failure. That way EXPECT_TRUE(ExitedCleanly(r)) replaces both asserts here with nothing lost. I'll also add a windowed variant for the Xvfb tests. The exercise test's stdout comparison stays as it is. A test should check that ExitedCleanly rejects a timed-out run, a nonzero status and stderr containing a sanitizer line.